A shard whose code width is narrower than the codes in a request fails too eagerly. A plain locate with a pattern code the shard's type cannot hold throws an error. It should instead answer that the pattern occurs nowhere, which is true. A locate within a distance should still be rejected, because it needs the exact code. Seeding with an alpha setting larger than the shard can hold should also work, taking every code, rather than misbehaving.

Today `locate` reads the pattern codes as `WireCode` and throws `invalid_argument` for any code above `std::numeric_limits<S>::max()`, whatever the operation. For exact locating this is wrong. A code the width of S cannot represent never appears in this shard's symbols, so the right answer is an empty result, not an error. Only `locate_within_distance` really needs the code, since a nearby match could be measured against it and truncating would distort that. So I keep the throw for that operation only. For the others I set a flag and keep reading, so the request is still consumed, then call `request.finish()` and reply with a zero count. I cannot simply truncate the code and search, because the cast could collide with a real code. An early reply of 0 matches what an empty result looks like, though I should check that a bare zero is the full reply format for every non-distance operation.

In `seed`, alpha went through `widen_setting`. I replace that with a clamp of `settings.alpha` into [0, `most_codes`], so an oversized setting means "all codes" and a negative one means none. On the caller side, a code pattern with zero entries was never registered on any shard, so release must skip it. Tests should cover an oversized code: locate gives 0, the distance locate still throws, and seeding with a huge alpha gathers all codes.